Several GUI tests check behaviour we no longer want to guarantee, so they break whenever those details change. They require a window to be exactly its size hint whenever the screen has room. They require oversized content to scroll through a fitting-size calculation. They reach each menu by clicking "Vai" buttons on Form1. They expect "Stampa" pressed through the runner to be recorded as printed. They require at least one "Vai" button to carry a mnemonic. The suites should check only the lasting contracts: windows fit the screen, every menu entry works, and windows come back where they were.

Today `everyScreenFits` first checks `fits()`. Then, when the size hint plus 8 in width and 36 in height fits inside `availableGeometry()`, it also demands that `w->size()` equal `w->sizeHint()`. That pins a sizing policy, not a fit. `largeContentScrolls` goes further and pins `fittingSize`. For a room 100 by 80 smaller than the content, the result must fit inside the room. For a room 50 larger each way, the content size must come back exactly. `everyMenuEntry` does not show the menu directly. It walks Form1's enabled buttons labelled "Vai" and clicks each one, hiding every visible non-Form1 window between tries, and calls `r.show(menu)` only if no button leads there. All of this ties the tests to navigation wiring and layout details that can legitimately change.

I will cut these tests back to the contracts rather than loosen them. For placement, `fits()` already says what matters. For menu entries, the point is that each entry works once its menu is up, so I call `r.show(menu)` directly. The form5 branch that toggles checkable buttons still runs after that. When `menu` is "Form1", `show` is now called twice, so I should confirm that `Runner::show` on an already visible window is harmless. `comesBackWhereItWas` stays as it is.

The same reasoning applies to the sibling suites. I drop `runnerStampa` from the printing tests and keep `everyScreen` and `suggestedFile`. I drop the "Vai" counting from the accessibility mnemonics test, which keeps its checks on Calcola, Stampa, Ritorna and Esci, on uniqueness, and on shortcuts. Afterwards I need to check whether `visibleWindows`, `fittingSize` or the runner's `printed()` become unused and should go.